Opening a puzzle folder that already has a saved info store is slower than it should be when the library is large, around ten thousand puzzles. The store only exists to make startup cheap, so parsing it should cost little next to listing the folder. I want the existing store read much faster, with the same file format and the same rule that a damaged store is thrown away whole. The startup benchmark for a 10,000-puzzle library should measure the realistic case, where an earlier run has already left a store behind.

Today `PuzzleInfoCache::Open` reads the store through an `std::ifstream`. It checks the version line with `getline` and then loops while `peek` is not EOF. Each record is parsed with formatted extraction: `ReadText` does `in >> size`, checks for a ':' with `get`, and then calls `read`. The size and modification time are read with `>>`, and the separators are checked one `get` at a time. Every one of these calls goes through the stream's sentry and locale machinery, and there are several per field across thousands of entries. That per-call overhead is probably where startup time goes once a store exists.

My plan is to read the whole file into one string up front and parse it as a `string_view`. I'll use a small reader class that keeps the unparsed rest. Numbers go through `std::from_chars`, and each one must be followed immediately by its expected separator. Texts are a length, a ':', and then that many bytes copied straight out of the view. The version check becomes a prefix comparison against `kVersion` plus a newline. I could have kept the stream and just cut calls, say by reading lines with `getline`. But text fields are length-prefixed and may contain newlines, so line-based parsing doesn't fit. A buffer-and-view parser is simpler and has no per-call overhead.

The format has to stay as it is, so the edge cases matter. `from_chars` does not skip whitespace, but `>>` did. After the name the old code relied on `>>` to skip the space before the size, so now I need an explicit `Skip(' ')` there. The old 1 << 20 cap on text size goes away. In its place a text is rejected when its stated size exceeds what remains in the buffer, which also catches truncated files. Number parsing is a bit stricter than before: leading spaces or a '+' are no longer accepted. The writer never produces those, so such a store is damaged anyway and is dropped. An overflowing number, a missing separator, or input ending mid-number all fail, and any failure still returns early without keeping partial entries. `entries_` has already been cleared at that point, as before.

For testing, a round trip is the first check: write a store with names and fields containing spaces, colons, and newlines, then reopen it and get the same entries. Damaged stores should each be rejected entirely: one cut off mid-text, one with a length larger than the rest of the file, one missing the trailing newline, and one with a wrong version line. The `BM_StartOf10000` benchmark also needs an earlier run over the same library, through a fixture calling `AggiornaElenco`. That way the measured start actually loads a 10,000-entry store.